The port-probe tests describe the same situations twice. Data rows hand-write lsof output and /proc/net/tcp lines for cases such as nothing listening, a listener only on [::1], a listener on every address, another port or a TIME_WAIT entry. The tests that open real sockets already produce those cases from the tools and the kernel themselves. The hand-written copies can drift from what lsof and the kernel really print, and they make the tables harder to read. The data tables should keep only what real sockets cannot show: ordering of entries and malformed or truncated output.

Two data-driven slots feed text into the parsers. `readsLsofsListeners_data` builds lsof field output with `p`, `f` and `n` lines and expects a `PortStatus`. The /proc/net/tcp table starts from a single listening line, `v4`, for 0100007F:1F90 with inode 4242, and varies it through `v4With`. Several rows only restate ordinary states: an empty answer, a holder on [::1] only, a holder on `*:8765`, a header plus IPv4 and an IPv6 every-address row, IPv6 loopback, another port, and state 06 instead of 0A. The tests on real sockets further down the class already reach all of these, and with the exact bytes the kernel and lsof write, which makes them the stronger check.

I am trimming the tables rather than rewriting the fake lines to match real output more closely. Any hand-copied text is a guess about the format, and a real socket settles the question without one. What stays is what a real socket cannot easily produce. That means the ordering case where 127.0.0.1 comes after an every-address entry and before [::1], and still answers 12. It also means a PID above 32 bits, a name before any process, an unknown field, a line without its line feed, a line cut inside the inode, and a port above 16 bits. The "other IPv4 address" row stays because it needs an interface address that a test machine may not have. I rewrite its comment so it explains that rows the kernel writes are read on real sockets below.

One row needs care. "lowest of two" expects held(20) when two processes answer, and that is about order or choice, not format. Before I drop it, I need to confirm that a real-socket test binds the port from two holders, or that another kept row covers choosing the lowest PID. Otherwise the behaviour loses its check. I also need a look at the IPv6 every-address case, to confirm the real-socket test really opens a dual-stack or `::` listener and expects its inode to be found.

After this, the tables should pin down only parsing robustness and the chosen order. Malformed input should give unknown or no inodes, and the order row should still answer held(12). The top of the slot gets a comment saying the data rows cover what the real sockets do not show.